OmbrinPlate's frame cache and OmbrinFrameBank's frame cache each carry their own copy of the same small LRU logic: a slot struct with index, lastUse and image, a linear lookup that bumps the clock, and a least-recently-used victim search. The two copies can drift apart. I want one shared implementation that both classes use, with the caching behaviour unchanged.

Right now OmbrinPlate::Impl::frame clamps the index to 0..127, scans its four Slot entries for a matching index, and on a hit sets lastUse to ++useClock and returns the image. On a miss it renders through GL, reads back the pixels, and then picks as victim the slot with the smallest lastUse. Ties go to the lowest position, and never-used slots at 0 lose first. It overwrites that slot. OmbrinFrameBank does the same with its own CacheEntry struct and 8 slots. The duplication is the only problem. I'll move the entry type and two helpers into a shared FrameCache header: findCachedFrame(cache, useClock, index), which returns the held image or a null one, and storeCachedFrame(cache, useClock, index, image). They should be templated over the array size so the 4-slot and 8-slot caches both work. The frame bank keeps CacheEntry as an alias so existing uses of that name still compile.

One subtlety is that hits are now detected with isValid() on the returned image instead of an index match. That is equivalent only if cached images are never null. Both callers store freshly allocated ARGB images, but whether a failed decode could store a null image still needs a look. Another is that the frame bank used to pick its victim before decoding and now picks it at store time. No clock change happens in between, so the result is the same. Tests should pin hit bumping, LRU eviction order including ties and empty slots, and behaviour with differing slot counts.